We have benchmarks for repainting the 300×300 matrix grid and for "Cross Fw & Bw" with its repaint. None of them isolates the cost of computing the cell background tint. We want a measurement of the tint alone, taken over every cell, to bound what it adds to a repaint.

The existing benchmarks time whole repaints, either BM_RepaintGrid300 or the cross-and-repaint case. A repaint only asks about the visible cells, and it mixes the tint lookup with everything else the paint does. So the numbers cannot tell me how much the BackgroundRole data path costs by itself. I want an upper bound. I build the one-way document, fill the MatrixGridModel the same way the other benchmarks do, and then ask for BackgroundRole on every cell, as if all of them were on screen.

I loop rows 0 to 299 and columns 1 to 300. Column 0 is probably a label column, but that needs a check against the model. Counting the valid variants and passing the count to DoNotOptimize keeps the compiler from dropping the lookups. The result is reported in milliseconds, to match the neighbouring benchmarks. No other code needs to change.